Drop the --screenshot command-line option from klvset. Saving the main window to a PNG and then quitting is no longer wanted in the shell. The option should disappear everywhere it appears: parsing, the usage text, the header comment, and start-up.

Today TShellOptions carries a ScreenshotFile string. ParseShellOptions fills it from --screenshot, and ShellUsage and the header comment both describe the option. In main, a non-empty ScreenshotFile counts as "one shot" together with BenchmarkStartup. When set, main processes events, grabs the main window into a PNG, closes the window, and returns 1 with a "cannot write" message if the save fails. That oneShot flag also decides whether the splash appears: it is suppressed for a screenshot run but kept for the benchmark. I am removing the feature outright, so I delete the field, the parse branch, the usage line, the comment lines and the grab/save block together. A leftover field or usage line would only mislead.

With screenshot gone, oneShot reduces to BenchmarkStartup. The splash condition then becomes options.Splash alone, so I drop oneShot entirely rather than keep a one-case variable. The benchmark path still exits as before. A test should check two things. First, that --screenshot now goes through whatever handling the parser gives unrecognised options, which still needs a look. Second, that the usage text no longer mentions it. Any tooling or scripts that pass --screenshot probably need updating too.